A list of clips that the length check accepts as fitting in one DVD title can still have its title clock restarted partway through. The check sums each clip's range in seconds, but the clock counts what the clips actually produced, plus an allowance after each VOB's last pack. The clock and the check should count clip time the same way, so an accepted list never restarts its clock.

Today TitleClock::BeginClip truncates the clip's range to ticks and restarts at zero when that range no longer fits between clipStart_ and kTitleClockLimit. ClipMade moves clipStart_ to the greater of clipStart_ + clipLength_ and the last pack's SCR plus kPackReadTicks. That SCR comes from reading the finished VOB, because the writer lets sound run past the pictures. So each clip can advance the clock by more than its range, and the list check, which adds ranges as doubles, drifts apart from it. I plan to have the writer stop the sound within the pictures, using a limit passed to the framer's Finish. Then the clip length is just the pictures' length, and both NoteClipEnd and LastPackClock can go.

In the clock I keep clipStart_ as the real start for the next clip, advanced by clipLength_. Separately, countedLength_ adds each clip's range, or its length when shorter. When the range is not positive, it adds the length instead. The restart test compares the range against kTitleClockLimit minus countedLength_, and a restart clears both counters. The list check must use the same RangeClockTicks truncation and sum in int64 ticks, saturating so an endless range stays over the limit. Tests should pin down three cases: ranges summing exactly to the limit never restart, a clip longer than its range counts only its range, and an over-limit list is still reported.